MIDI logging runs through its own separate channel, while audio and app code log by other routes. A test or benchmark that wants to capture or silence output must hook each route on its own. Logging should go through one shared facility with levels and categories. Callers, including this benchmark, should silence or capture it in a single place.

The MIDI code logs through the `MidiLog.h` sink. `setMidiLogSink` takes a callback on a plain string. Audio takes a `log` option in its Options, and `ApplicationDelegate` keeps a `log_` callback and falls back to stderr. I am moving all of these onto one sink in `platform/log/Log.h`. That sink receives a `LogLevel`, a category and the message. `MidiSystem` then calls `logInfo("midi", ...)` and `logOnce`, and `ApplicationDelegate` logs under "app". Once the midi header goes away, this benchmark no longer compiles. I include the new header and, in both benchmark functions, replace the silencing lambda with `setLogSink` taking a no-op `(lv::LogLevel, std::string_view, std::string_view)` callback. Swallowing everything matters here because the loops run many iterations, and stray output would distort the timings.

Other callers need to change as well. The shared `LogCatcher` moves to tests/support and takes a list of categories. The RTP session test and the JACK-loss test use it there. Assertions that depended on the "audio: " prefix now match only the message text. The benchmark itself only needs to build and stay quiet.